The CSV report of a version check lists each product with its status and change against the snapshot. It does not show whether the product passes or fails the version policy, or which rule decided that. The JSON report has the same gap. Anyone who opens the export in a spreadsheet has to work out the policy outcome by hand. Add the verdict, and the rule that produced it, to every product row. Products that no rule covers should have those cells empty. A check where the user name is unknown must still produce a CSV row, with that cell left blank.

Today CsvReport writes a fixed header of 11 columns, from Computer through Change. It then loops over comparison.Products and fills a row from the check facts and each TComparedProduct. It has no idea that policy verdicts exist. It also runs toUtf8 on facts.User directly. The JSON side now handles User, RegistryKey and RegistryView as values that may be missing (StringOrNull), which means facts.User is probably an optional now. The CSV code therefore has to go through the `optional` lambda it already has, so a missing user becomes an empty cell and does not break the build.

To add verdicts, CsvReport needs the list of TProductVerdict, so it takes that list as a new parameter. One way is to match verdicts to products inside this file by name. I won't do that. The JSON report should pair them the same way, so both reports iterate over ReportRows(comparison, verdicts) from policy/PolicySummary.h. Each TReportRow carries the product and a pointer to its verdict, and that pointer may be null. The header grows to 13 with "Verdict" and "Rule". Verdict uses VerdictText. Rule uses ShownRule, passed through toUtf8, and only when the verdict exists and its Rule is set. In both other cases the cell is empty. Rule text may contain characters a spreadsheet would read as a formula. Because it goes through the same AppendRow path, it should get the existing formula-prefix guard, but the guard itself needs checking to confirm that.

Every caller of CsvReport now has to pass the verdicts, so those call sites need updating alongside JsonReport's. A test should check the 13-column header. It should cover a product with a verdict and a rule, a product with a verdict but no rule (empty Rule cell), and a product with no verdict (both cells empty). It should also confirm that a missing user gives an empty User cell, and that the row order matches what ReportRows returns.